The test helper that gives each test a temporary store folder sits on the ordinary disk. So there is no way to check how the program behaves when its disk is full or turns read-only. Tests need the folder on a small, bounded disk that they can fill, empty and switch to read-only, all cleaned up afterwards.

Right now AlmacenTemporal holds a QTemporaryDir, a script of dialogs and the data module, and it can run SQL on the store file. Its folder lives on whatever file system the temp path is on. A test cannot make a write fail for lack of space, or because the disk is read-only, without touching the real machine. I want a way to mount a tmpfs of a given size over the temporary folder. Because the mount hides what was there, the demo installation has to be copied in again and the program folder set to it again. A flag records that the mount was made, so the destructor can leave the folder and detach the mount. Mounting needs root, so the call returns false otherwise, and tests should probably skip in that case.

Filling the disk means writing blocks to a file of the helper's own until a write comes up short. Emptying just removes that file. Read-only is a remount with or without MS_RDONLY. Tests built on this should pin down that a full or read-only disk gives a clear error and leaves the store intact.